When the HS metrics algorithm fails to open its output file, or fails to load or check its target and bait interval lists, the error message says only that something failed. It does not say why. An output open failure gives only the raw strerror text. An interval list that cannot be read, or whose contigs do not match the reference, gets a generic line that drops whatever detail the loader found. Users should see the real cause in the message, worded the same way as the other algorithms' output and interval errors, so they can fix their inputs without guessing.

Right now the constructor opens the output with openOutputFile and, on failure, builds "%s: cannot open file %s, %s" from std::strerror(errno). That wording differs from the shared openOutput helper, which is moving to "Failed to open file ...: reason" built by outputOpenFailure(path, errno) from base/output_folder.h. That helper probably explains cases like a missing parent folder better than the bare errno text, so I'll include the header and use the same format here. errno is read right after the failed open, before anything else can overwrite it.

For interval lists, IntervalList keeps an error string that load() and checkContigs() appear to fill in, and the Realigner is also starting to append it. When load() returns false, I'll always append ": " plus list->error. For checkContigs() returning <= 0, the error may be empty, for example when a list simply has no matching contigs and no reason was recorded. So there I'll add the separator only when the string is non-empty, to avoid a trailing colon. Whether checkContigs always fills error still needs a look in IntervalList, and that is why the check is guarded.

I'm leaving the exception types alone: InvalidArgument for a load failure, RuntimeError for open and mismatch failures. I'm also not touching the type check after merge(). A test should point targets or baits at a malformed file and at a list with an unknown contig. It should assert that the message contains the loader's reason and that exactly one "Error: " line appears. A test with an output path under a non-existent folder should check for the "Failed to open file" wording.